Opening a pager programmer reports failure through exceptions: construction throws when the stop signal or the worker thread can't be created. The C entry point then has to catch specific exception types. Failure should come back as an empty result, so nothing can escape across the library boundary.

Right now the `PagerProgrammer` constructor creates the eventfd and throws `std::system_error` if it is invalid. It then calls `clearRequests()` and launches `thread_` with `this`. `openPagerProgrammer` wraps `make_unique` in a try that catches only `std::system_error` and `std::bad_alloc`, so any other exception type would escape across the C API. I'll add a static factory, `start`, that builds the object, checks `stopEvent_.valid()`, and only then launches the thread. It catches everything and returns nullptr on any failure, so the C entry point becomes a null check.

Starting the thread after construction means `run()` never sees a partly built object. The catch-all also covers `std::thread` throwing. The eventfd check is done inside `start`, and the constructor no longer checks it.

One edge case: when the check fails, `start` destroys a programmer whose `thread_` was never started. The destructor has to tolerate a non-joinable thread, which still needs a look. Anything that uses the public constructor directly, probably tests, now gets an object with no worker running and must switch to `start`. I also drop the `<system_error>`, `<new>` and header comment mentions of throwing. A test should check that `openPagerProgrammer` returns -1 on success and that closing it afterwards still works.